The sample level now comes with a light dump file beside its map, with the same name and a .dmp extension. Nothing yet checks that building the level from that map actually lights it. When the dump is present, the scene's ambient colour should be the dump's. Each room should hold exactly the lights the dump gives it, in the dump's order, with matching names and kinds. A point light with attenuation should be read as a plain point light. Without this check, lighting could silently go missing or arrive in the wrong room.

The SampleLevel fixture already builds the sample map in a scratch directory and has tests for rooms, portals and props. None of them touches lighting. Build reads from that scratch directory, so a dump sitting next to the source map is never seen. The test has to copy it in as sample.dmp next to the copied map before calling Build. For the expected values I can load the dump with qvtest::ExpectedValues, the same way the generator's expectations are loaded. I prefer that to hard-coding colours and light names, because the level generator is changing along with it and fixed numbers would go stale.

For the ambient colour I compare r, g and b of current->mAmbientLight->mAmbient against the dump with EXPECT_FLOAT_EQ. I first assert that the dump's ambient has exactly four numbers, so an index cannot run past the end. For the rooms I walk expected["sim_room_order"] and look each one up with FindRoom. A room the dump does not list must end up with no lights, so the expected list falls back to empty. For each light I check its name and its mKind against the dump's entry, in order. An attenuated point light has to come out with the kind the dump records, not some separate attenuated kind. Comparing mKind directly to the dump's value pins that down. I need the SceneLight header for the element type of mLights.

One edge case worries me: a dump with no rooms, or a loader that quietly skips the file. The first would let every per-room comparison pass on empty lists. So I also count the rooms that end up lit and require that all four are lit. SCOPED_TRACE with the room name tells a failure which room went wrong. ASSERT on the light count comes before any indexing, so a short list cannot index out of range.